The folder-import benchmark still drives the main window through its old form-designer names. It builds a Form1, calls PushButton3_Click directly and reads ListView1, and it includes the desktop header from the platform directory. Now that the window and desktop code have been reorganised, the benchmark should build against the new layout. It should drive the import the way a user does, by clicking the add-folder button, so it keeps measuring the real path.

Right now the benchmark constructs fw::Form1 with a BenchDesktop, shows it, and starts a timer. Inside the timed callback it calls window.PushButton3_Click() and afterwards prints window.ListView1->Count(). All three names are gone now that the window is fw::MainWindow. The old includes also point at app/form1.h and platform/desktop.h, while the desktop interface probably now lives in app/desktop.h. The tests that moved already reach controls through small helpers in the test support windowcontrols header, using AddFolderButton and FileList. I'll reuse those here rather than making the button and list public members again just for the benchmark.

Clicking the real QPushButton matters. It goes through the signal connection rather than a direct method call, so the measured import_s still covers what a user triggers. The cpuBefore sample and the app.processEvents() that waits for the final layout and paint stay exactly where they are, so the timings remain comparable with earlier runs. The output format also stays the same: files, import_s, import_cpu_s, max_gap_ms and ticks.

The benchmark target will need the tests directory on its include path, and probably a look at its build wiring so it links the support code. I can check the result by confirming the files= count still matches the size of the generated tree for the chosen extension.